The quote board's table model gets slow when a frame updates many cells. Every held change is stored as its own entry, and all of them are sorted when the changes are released. The model also remembers the security of only the last row it read, so any paint or write that moves between rows looks the security up again. Frames with hundreds of changed cells should cost much less, and the notifications sent should stay exactly the same.

Today cellChanged appends a QPoint (column, row) to m_held for every change made while holding. This happens even when the same cell changes twice. releaseChanges then sorts the whole vector by row and column and merges neighbouring columns into dataChanged ranges. securityOfRow caches a single row in m_readRow and m_readSecurity, keyed on m_rowsGeneration. So a frame that touches many rows, or paints them, misses the cache nearly every time. I plan to keep one bitset per row, m_heldWords 64-bit words wide, sized in holdChanges from columnCount and rowCount. I'll also keep a list of the rows that have any bit set. Only that short row list needs sorting. Repeated changes to a cell collapse into one bit, and the ranges come from walking runs of set bits. I'll clear each row's bits after it is released, so everything is clear between frames.

Edge cases: a cell outside the sized area, or any change made while not holding, is emitted right away. The existing rowCount and columnCount checks at release still guard against rows or columns that went away while the changes were held. For securities I'll keep a per-row vector. It is cleared when the generation moves, and a negative row returns an empty SecurityId. Tests should pin down that ranges are merged per row, that a cell changed twice yields a single emit, and that the cache is dropped when rows change.